Several benchmark programs each sort their samples and pick the median, percentiles or spread by hand. Each also pins itself to a CPU with its own affinity code. The statistics can drift between programs and are hard to keep consistent. I want one shared summary and placement behaviour that every benchmark uses, so their figures mean the same thing.

This USB bulk echo benchmark sorts `microseconds` in place. It then prints the element at `size / 2` as the median and the one at `size * 95 / 100` as the 95th percentile. The other benchmarks repeat the same kind of code: a FIFO `summarise` taking the 99th percentile, and local `Figure`/`Spread` helpers returning median, front and back. Two of them also build `cpu_set_t` masks by hand. These copies can silently disagree on index rounding or on how they treat empty input, so I am moving them into a shared header with `bench::median`, `bench::percentile`, `bench::spread_of` and a placement call.

Here I only swap the inline indexing for `bench::median(microseconds)` and `bench::percentile(microseconds, 95)`, and drop the `std::sort`. The early return on empty `microseconds` stays, so empty input never reaches the helpers. The helpers take const vectors in the FIFO call site, so they probably copy before sorting. I need to confirm that their index convention matches the old `size / 2` and `size * p / 100`; otherwise the printed figures shift. A test should pin both conventions on small odd and even sample sets.